The extended test of entry times and the newest time below directories checks the mtime of the single largest file. Today that result depends on how a heap breaks a size tie. The test should pick out one definite file, so it is deterministic and actually checks a/f's mtime.

In this test a/f and a/b/c/deep are both written with size 10, so disk_get_top(id, 1) has two equally large candidates. The comment on the expectation admits that which one comes back is the heap's pick. The assertion that top[0]["mtime"] equals Y2019 only makes sense if the tie happens to break one way. It probably passes now by luck of ordering, and a change to the top-k heap or the scan order could break it, or could hide a real bug in how times are attached to top entries.

The simplest fix is to remove the tie by making a/f clearly the largest, at 30. Sorting out tie-breaking in the heap is the other route, but that changes product behaviour just to suit a test. I still need to check that the rest of the test does not depend on a/f's size, such as directory totals or byte counts for "a" or the scan root. Those would then need updating. The test should pin down that the top file is a/f and that it carries its own mtime.